The filter box in the journal form accepts anything, including control characters and text of any length, even though it only ever matches against a journal's number, reference or description. It should take only printable text, capped at the longest of those fields, like other filter boxes.

Today edFilter in TFormAccJurnal is a bare QLineEdit with no validator and no length limit. Pasted tabs, newlines or other control characters, or very long text, can go straight into the search even though no journal field could ever hold them. Several other filter and search edits are getting the same treatment through the shared Field::Text helper from platform/keyfilter.h, so I use it here too rather than writing a one-off validator or setting setMaxLength by hand. I pass Field::Printable() with a limit of 50, which the comment describes as the longest of number, reference and description. I don't force case, because the filter is used as typed.

The file needs the keyfilter include. The existing minimum-width setup and the bar layout stay as they are. I put the call right after the object is named, before its width is set. A test should check that control characters are refused, that ordinary printable text including spaces is accepted, and that input stops at 50 characters.